The half-power marker label writes its figures differently from the rest of the app. It prints the reference frequency as a bare "%.6g Hz" and builds the gain sign by hand. The spectrum readouts, spectrum picture and Bode cursor are being moved to one shared number style. This label should follow that same style for frequency and level, so readers see consistent figures.

HalfPowerLabel currently snprintf's into a 96-byte buffer. It picks a Unicode minus by hand when referenceGainDb is negative, prints the magnitude with %.2f, and shows the reference frequency with %.6g plus " Hz", or the word "max" when there is no referenceHz. The other displays are switching to the shared helpers in core/NumberStyle.h, which is FrequencyText for frequencies and LevelText with a unit for levels. Keeping a private formatter here would leave the marker label out of step. It would also duplicate the sign handling that LevelText presumably already does. So I rebuild the label by string concatenation: the "−3.01 dB re " prefix, then FrequencyText(*referenceHz) or "max", a space, and LevelText(referenceGainDb, "dB").

The tests that compare against hand-built snprintf strings have to change. The user-frequency case should now expect "1.00000 kHz", which FrequencyText should give for 1000 Hz; I need to confirm that. The max case should assert that the reference gain is clearly negative and that LevelText's output starts with the Unicode minus. That keeps the sign behaviour covered.